Two test suites each carry their own identical copy of the helper that drives a modal dialog from inside its event loop and closes it if a step leaves it open. Keep one shared definition in the common test-support header, so suites stop duplicating it and cannot drift apart.

Today the options test and the pane-commands test each define a file-local WhenModal. Both copies queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog. They expect it to be non-null and run the step. If the dialog is still visible afterwards, they record a failure and call QDialog::done with Rejected, so the modal loop returns and the test cannot hang. Only the comments differ. I'm moving the template into the shared support header, next to WaitFor. That header then needs QApplication, QDialog, QTimer and gtest/gtest.h, because EXPECT_NE and ADD_FAILURE are used there.

Any suite that includes the header picks up gtest and QtWidgets. That should be fine for suites built against application_test_support.cpp, but other includers still need a look. Both local copies must go, because otherwise the local template would clash with the one from the header. Both copies keep the same behaviour, so the existing modal-dialog tests in both suites already cover it. The key points are that a null modal widget fails and does not crash, and that a dialog left open is rejected.